The log viewers format every numeric cell through FormatFixed and FormatFixedSignificant. Each call goes through Qt's general double-to-text conversion, and with large logs that per-cell cost makes scrolling and refreshing noticeably slow. I want both functions to produce their text much more cheaply in the common case of ordinary magnitudes and a small number of decimals. The output must stay character-for-character the same as today: rounding, minus signs, leading zeros, the absence of "-0", and the significant-digit limit. Values the cheap route cannot handle exactly must keep today's behaviour.

Today FormatFixed returns QString::number(value) for non-finite input. Otherwise it returns QString::number(RoundToPlaces(value, decimals), 'f', decimals). FormatFixedSignificant passes zero and non-finite values to FormatFixed. For other values it picks places as the smaller of decimals and significant minus IntegerDigits(value), which calls log10. It then rounds with RoundToPlaces and compares against pow(10, significant). So every cell pays for std::round, division, possibly log10 and pow, and then Qt's general 'f' conversion. That general conversion is the expensive part.

My plan is to round the value once to a whole number of last-place units, using std::round(value * 10^decimals) with a small table of powers of ten. I then write that integer's digits directly and put the decimal point `decimals` places from the right. This is a fast path that returns early, with the existing code as the fallback. I prefer that to rewriting RoundToPlaces or caching strings, because the fallback keeps every odd case as it is. The path applies only when decimals is between 0 and the table's top power of 9 and the value is finite. The rounded magnitude must also be below 2^50. At that size n / 10^decimals is within a quarter of the last place, so the general conversion would show exactly the digits of n. Anything outside those limits falls through.

The edge cases need care. The digit loop runs until it has at least decimals + 1 digits, so 0.05 comes out as "0.05" and not ".05". With zero decimals no point is written. A small negative value that rounds to zero gives a scaled result of -0.0, which casts to n = 0. No minus sign is written, which matches RoundToPlaces adding +0.0 to drop negative zero. For FormatFixedSignificant the digit limit cuts nothing only when |value| is below 10^(significant − decimals), so the fast path requires that. It also requires significant + decimals to fit the table and |n| to stay below 10^(significant + decimals). With zero decimals, a value that rounds up to a carry, such as 999.7 with three significant digits, fails that bound and goes to the existing overflow handling.

Tests should compare the fast path's output against the old QString::number route over many values. They should cover positive and negative values, exact halves, results that round to zero from below, magnitudes close to 2^50, decimals of 0, 9 and 10, and non-finite input. For the significant variant they should cover values just under 10^(significant − decimals) and the zero-decimals carry case.